The tracked-folder benchmark only reports the worker's resident memory and its idle processor time. The worker's records do not come from a real first sync, because the server's account it runs against is empty. We also have no figure for what the first sync of 100,000 files costs in time and peak memory, or for what an ordinary change costs the worker once it is tracking that folder.

The benchmark should:
- have the server hold the files;
- build the worker's state from a genuine first sync, and report that sync's duration and peak memory;
- report the processor time for one new folder, one edited file and 100 new folders to reach the server and be recorded, each against a target.

Today `BM_TrackedFolderIdle` starts a `BenchServer` with only the user and password, then launches `bench_cycle --tracked-child` on `corpus.base`. The child runs the worker until its first round and scan are done, prints its resident memory, then prints its idle processor and wall time and shuts down. The worker's database therefore probably comes from however the corpus was prepared, not from a sync against this server. Its state may not match what a real user has after a first sync, so both the idle figure and the memory figure rest on a shortcut. Nothing measures the first sync itself, and nothing measures the work a single change causes.

I will give the server the corpus's files by passing `corpus.syncPath + "/My Files"` to `BenchServer`. A fresh temporary base then gets its "sync", "data" and database from a real first sync. I am running that sync in a separate child process, launched with a new `--first-sync-child` mode. Running it in this process would fold its peak into this process's high-water mark. In its own process, `VmHWM` at the end is the first sync's peak alone.

The sync repeats `doSyncFromServer` while fewer regular files sit under "My Files" than the expected count. The expected count is `kTopFolders * kSubFolders * kFilesPerFolder`, and the loop gives up after 30 rounds. The child exits non-zero unless every file arrived, and the parent then skips the benchmark with an error rather than measuring a half-synced folder. Counting uses a recursive directory iterator with an error code, so a vanishing entry does not throw. The tracked child then runs on that base instead of `corpus.base`.

After the idle phase, the tracked child measures three changes. It makes one new folder, rewrites one existing file with 777 bytes, then makes 100 folders in another project. Each measurement takes processor time from the change until two conditions hold at once: the database has the record, or for the edit a record of the new size, and `getSyncStatus()` reads "Idle". This way it covers the upload, taking the echo in, and settling. Checking the record alone would stop the clock before the worker finishes. Each change has a five-minute limit and prints an error line if the record is still missing when it runs out. The changes are chained, so a failure stops the rest, and the child's exit code then reports the failure. I put the changes in different projects so one does not overlap another's work.

Other parts of the change are what these figures exist to judge. The delta reply now takes its records one by one and drops them when its meta is refused. The end-of-sync merge now reads only the delta's ids for a small delta, `kSmallDelta`, rather than loading the whole folder. Per-change processor time over a 100,000-file folder is the number that shows whether that pays off.

The report gains the first sync's seconds and peak, with a target of at most 200 MB. It adds a target of at most 120 MB to the existing peak figure. A new section (e) gives the processor and wall time of each change, with targets of 0.2 s, 0.2 s and 1 s, printed only when all three keys are present. What must hold is this: the first sync brings every file before anything is measured, each change is recorded and the worker is idle before its clock stops, and any failure shows as an error rather than a figure.